The routine that sends one HTTP/1.0 request and reads its reply is one long function. It connects, sends, waits for the header block, parses the status and reads the body, and it repeats the same wait-until-budget-runs-out loop in three places. It also still uses the socket's text-length limit, and that alone keeps the socket's text-receiving calls alive, which cut data at a zero byte. I want the request laid out as clear steps with one shared way to wait. Failure reports, messages and timeouts must stay exactly as they are, and the socket's text calls must be removable.

Today `CRouterDevice::HttpRequest` does everything inline. It splits the URL, rejects header texts containing CR or LF, connects, sends the composed request, and then loops on `PeekBytes` until it finds "\r\n\r\n". That loop gives up when more than `upnp::kHttpSizeCap` bytes arrive, when the peer closes, or when the header budget runs out. After that it parses the status line and headers and hands off to `ReadBody`. `ReadBody` has two more loops of the same shape, one for a Content-Length body and one for chunked or read-until-close bodies. All three use a local `Budget` class and `WaitMore`, and all three read `IsClosed()` before taking bytes so that bytes arriving with the close are not lost. The pattern is the same in each, but it is copied three times and each copy handles the closed flag slightly differently.

I want one helper that owns the loop. It reads the closed flag, calls a look function with it, and returns if the look says enough or broken. If the look wants more, it checks the elapsed time against the budget and waits on `WaitForData` for whatever time is left. The three loops then become lambdas that only decide, using an enum of enough, broken and want-more. If the result is still want-more, the time ran out, and each caller attaches its own timeout message. That keeps "no complete header block in time", "body incomplete when the time ran out" and the chunked and close-wait texts unchanged. The wrap-safe elapsed arithmetic moves to `platform::ElapsedSince`, which `WaitFor` in the main program can share. I still need to confirm that it does the same unsigned subtraction the `Budget` class did. I prefer this to keeping `Budget` and `WaitMore`, because the real duplication is in the ordering of the closed flag, the look and the wait, not in the arithmetic.

With the loop shared, `HttpRequest` splits into sending the request, reading the header block, and reading the body or the fault. Each step writes into the `FailureReason` through one small function that sets the step and detail and returns -1. The header block now goes into a string of exactly its size rather than staying in the shared buffer. The fault branch still records the HTTP status and text, still tries to extract the UPnP error from the body, and still gives the caller no body.

The Content-Length read currently reads up to `CTcpSocket::kMaxText`. That is the only thing tying this code to the socket's text API. I will name the same value here, one byte short of `kBufferSize`, so the body read takes exactly as much as before. Then `ReceiveText`, `PeekText`, `kMaxText` and the socket's `text_` buffer can go, and the socket tests move to `Read` and `PeekBytes`. Other callers of those calls still need a look before removal.

There are some edge cases to check. A zero or negative budget must still give at least one look before giving up; the helper clamps to zero and looks before it checks the time. A peer that closes right after sending the last bytes must still count as complete, because the flag is read before the look takes data. A chunked body that ends inside the trailer at close stays accepted. The read-until-close path still caps at `kHttpSizeCap`.

Tests should pin the failure steps and detail texts for each timeout and broken case. They should check that a body which arrives together with the close is fully read, that a Content-Length body returns everything buffered, and that a non-200 reply fills in the UPnP error code and description while leaving the reply body empty.